Sending a page to radios from the command line works for one radio at a time. Someone setting up a batch of identical radios has to run `send` once per radio and collect the results by hand. I want `send` to write the same page to several radios at once. The ports should come from repeating `--port`, from a file listing devices (`--ports-from`), or from every free port found (`--all-ports`). Each radio still gets its backup and read-back check. The run should show progress per port and end with a summary table, optionally saved as CSV with `--report`. It should exit with success only when every radio was written and verified, and Ctrl+C should cancel them all.

Right now `SendCommand` takes one positional page and one `--port`, which defaults to "none". It loads the page, selects every used row, builds a `CliDialogs`, a `SteadyClock` and a `TransferEnvironment`, and writes to that single device. The option table only allows `--port` once, so a second occurrence cannot be expressed at all. Several radios therefore means several processes, with no combined view of what happened.

On the parsing side, I mark `--port` with `wxCMD_LINE_PARAM_MULTIPLE`. `parser.Found("port", ...)` only hands back one value, so I walk `parser.GetArguments()` and collect every option whose long name is "port", in order, into a new `ports` vector. I keep filling `args.port` as before, so the single-radio path stays exactly as it is. I also add `--ports-from`, `--all-ports` and `--report`. The multi-radio path is taken when there is more than one port, a ports file, `--all-ports`, or a `--report`. That last case means asking for a report with one port still produces the table and the CSV.

The multi-radio path builds the list from three sources: explicit ports, then the lines of the file, then whatever `AvailablePorts(ProbePorts(CandidatePorts()))` finds. It deduplicates the list with `DistinctPorts`, because a device named twice would mean two sessions on one link. An empty list fails with "No serial port to send to". In the ports file I trim each line but the last, which the loop stops before, and skip blank lines and lines beginning with "#". A missing or unreadable file fails before any radio is touched. The writing itself goes through the fleet code that the GUI's new window also uses, `FleetWrite` driven by `RunFleetWrite`. I deliberately don't loop over the existing single-port send, since doing them one after another defeats the point. `FleetDisplay` refreshes one progress line per port.

For Ctrl+C I install a SIGINT handler that only sets an atomic flag. That flag is passed to `RunFleetWrite`, so cancellation reaches every radio rather than killing the process halfway through a write. I restore `SIG_DFL` once the run finishes. The table is printed and flushed even on cancellation, so the user sees which radios were done. The exit code follows a fixed order: "Cancelled" first, then 0 if nothing failed, otherwise a message saying how many of how many radios were not written and verified.

Running many writes at once touches shared code elsewhere. `SaveBackup` can pick the same free file name for two radios of a model without an ID in the same second, so name selection needs a lock and a set of names still being saved. The diagnostic log goes through wxLog, which holds back lines from non-main threads. It should write whole lines straight to stderr under a mutex. The GUI gets a matching command, and the port list it offers is factored into `OfferedPorts` so both dialogs agree. A benchmark with 1, 4 and 8 simulated radios should show eight taking about as long as one.

Tests should pin down several things. Repeated `--port` values should all be collected, and in order. A ports file with blank lines, comment lines and surrounding spaces should be read correctly, and its last line should not be dropped. Duplicates should be merged. The exit code should be 0 only when every port succeeds, and the failure message should carry the right counts. The CSV report should match the table. Concurrent backups must not overwrite one another.